When a script repeats with "loop", its "hangup N" lines should refer to the Nth call placed in the current round. Each round's caller should give up after the same number of rings. A hangup that counts calls from the start of the whole run, or that goes nowhere once the first round is over, makes looped scripts useless for repeated call scenarios. A test in the line service tests should pin this behaviour down.

The script in question is "loop 20", "at 0 call number=5550100 rings=3" and "at 2 hangup 1". It describes a round in which one call arrives and its caller hangs up two seconds in. In every round that should end with that round's own caller giving up after one ring. If "hangup 1" is resolved against the first call ever placed, only round one behaves. Later rounds would either target a call that is already gone or ring out all three times. I probably need to check how the script runner maps call numbers to placed calls when it reschedules a round, and make the numbering restart each round. The parser is also tightening so that a hangup must name a call placed on an earlier line. The per-round numbering has to agree with that rule.

The test belongs in the line service tests. It uses the script runner directly, so the file needs its header. The test parses the script with sim::ParseScript and schedules it with sim::ScheduleScript, which no longer takes the user-action argument. It collects "gave up" notes through sim::AddNoteListener and runs for 50000 ms, which covers three 20-second rounds starting at 0, 20 and 40. The expected notes are exactly "Caller 1 gave up after 1 ring(s)" through "Caller 3 …". That pins the ring count for every round and confirms that the caller numbering shown in notes still counts across rounds.